Tests that put a FIFO with no writer where a file is expected, and check that the reader does not block on it, hang the whole test run when a reader regresses and starts waiting. They should fail quickly instead, so a regression shows as a failure and not a stuck build.

The shared test support header has helpers like TempDir and write_file, but nothing that bounds how long a test may take. Several tests create a FIFO with mkfifo and never open a writer. They rely on the code under test refusing it or opening it without blocking. If someone changes a reader to a plain open, the call blocks forever and the suite just stalls. I want a small scoped guard that calls alarm(seconds) when it is built and alarm(0) when it is destroyed, with 10 seconds as the default. SIGALRM ends the process, which is crude but certain. A blocked open cannot be interrupted from inside gtest in a clean way, so killing the program is the honest outcome.

The guard must not be copyable, since a copy's destructor would cancel the alarm early. Only one alarm exists per process, so guards must not nest. Each test declares a single guard before the FIFO is touched, or just before the first read. The run_program helper probably needs a matching alarm_seconds option, set in the child before exec, for child processes that must not block.